A coast file whose lines end with carriage returns only, without line feeds, loads silently. It gives the coastline no point, or at most one from an .xmp file, and never says why. Such a file should be reported as unreadable, with a cause that says what is wrong with it.

ReadCoastFile takes the file into buffer and marks it Read whenever there is no plain-file problem and the buffer is not empty. The line parser then sees the whole file as a single line, so a CR-only file loads at most one point and shows no error. I check for this after the read: if the buffer is longer than kMaxLineBytes and contains no '\n' at all (a memchr search), it cannot be a coast file. I set why to a message giving the byte count and the line limit, and the outcome becomes Unreadable. This uses the existing cause field, so the reason reaches the user through the same path as the other failures.

The bound must be strictly greater than kMaxLineBytes. A one-line file of exactly that length, with no line feed, must still load. A test pins this down: it loads such a file and expects one point and no failures. Further cases check a CR-separated file of 979 bytes and a file of kMaxFileBytes with no line end.